The async WinINet emulation test for heads, bodies and keep-alive only covers well-behaved answers: a redirect, a 404 and a large body. Real devices send chunked bodies, with hex sizes in either case, chunk extensions, and size lines split across writes. They also trickle responses out one byte at a time. Callers also pass paths containing spaces. The layer should return these bodies whole, with correct status and headers. It should escape only the characters that cannot appear on a request line, so `/x y` is requested as `/x%20y`. The test should cover all of this so regressions surface.

The test currently starts an InetTestServer that answers /moved with a 302 pointing at /here, /here with a small body and an X-Frame header, /big with a 300000-byte pattern, and everything else with a 404. A case table then drives requests over one kept-alive connection with various read buffer sizes. None of those answers stresses the response parser. Every response comes as one Send of a Content-Length reply, and every path is plain ASCII with nothing to escape. So chunked decoding, incremental head parsing and path escaping could all break without the test noticing.

I plan to add server routes that behave the way devices do. /chunked writes a chunked body in deliberately awkward pieces. One size is uppercase "A" and another lowercase "a", one carries ";ext=1", and a write boundary falls inside a size line. The decoded body should be "abc0123456789ABCDEFGHIJ". Reading it with a 5-byte buffer also forces chunk boundaries to cross read boundaries. /split-head sends a whole Response one byte per Send, so the status line and headers must be reassembled before X-A is visible and the body "xyz" comes out. For escaping, I route "/x%20y" to the same answer as /here and request "/x y". If the client fails to escape the space, or over-escapes the slash, the request falls to the 404 branch and the expected status and body will not match.

The new entries go before the /big cases in the table, so they also run on the shared kept-alive connection. That checks that a chunked reply is fully consumed and leaves no bytes that corrupt the next response. I also bind r.target to a local reference to keep the growing if-chain readable. If the client code fails any of these cases, it probably needs fixes in its chunk-size parser or request-line building. Those still need a look.